When saving a calendar file for a pass to the Downloads folder fails, the user only sees "Failed to create calendar file. Please try again", with no reason given. The message should also say why the write failed, for example that a file is in the way or access was denied, so the user can fix it. The way files are written should also match the rest of the app.

Right now PassCalendarFile::download writes through a QSaveFile. It chains open, write and commit into one boolean and, on failure, returns a fixed message. Whatever the save file knew about the cause is dropped. The element store, the QSO log, the settings store and the user manual writer are all moving to a shared FileReplacer::replace that returns a FileWriteError. Using it here keeps one replace-the-file path across the app and gives me an error I can report.

I keep the Downloads-folder check and the success text unchanged. On failure I add error.message() after the existing sentence, separated by a period and a space. I choose message() rather than reason() because this text goes straight to the user, while reason() looks more like a short detail to embed in other errors. The QSaveFile include can go. A test should make the target unwritable, for instance by putting a directory where the file would go, and check that the returned string starts with the old wording and carries a non-empty explanation after it.